When Lumet answers with an error status, the error's debug and display text hold only a hand-built status line with the body marked as redacted. That drops the headers and diverges from how the answer formats itself. The wanted text shows the answer's own debug form, with status and headers, and the body as a byte count and never as its text.

Today the error-status branch of LumetClient::get reads the status as a u16 and builds the text "Response { status: N, body: ** redacted ** }" by hand. It passes that to LumetError::error_response. This string mimics the response's debug form but loses the headers and the rest of the structure. The response type's own debug output probably already prints the body only as a count like "<4 bytes>", so the hand-rolled redaction adds nothing. Instead I pass forgel::debug_string(s->raw), the answer's own debug form, and keep the status argument. Keeping a second hand-built format in step would be fragile.

The parameter rename from body_debug to response_debug, and its header comment, has to follow. The tests must pin the prefix with StatusCode(500) and the headers. They must also pin the SdkBody byte-count fragment and the closing extensions. Body text such as "busy" or "Not Found" must appear in neither the debug form nor to_string().